Label printing assumes a fresh sheet and a perfectly aligned printer. On a partly used laser sheet the labels still start at the top-left place. When a printer feeds slightly off, the labels cannot be nudged into place, and there is no way to check the alignment without wasting companies' labels. The print window also cannot produce a PDF file. Users need to pick the starting label on a used sheet and set a shift across and down that the printer keeps between sessions. They also need a test sheet that outlines every place, and a "PDF file" output that asks where to save.

Today the renderer always starts a report's rows at index 0. A grid report opens a page only when the slot wraps to 0, and it works out each label's corner inline from the left and top margins, the cell size and the gaps. Nothing carries a starting place or an offset into that calculation, so used sheets and misfeeding printers cannot be handled. The print window offers only printer and window output. To test label placement I would need a real printer or would have to scrape the window preview.

In the renderer I plan to move the corner arithmetic into one place helper, with the shift applied in fixed steps per inch. Real labels and the test sheet then share the same geometry and cannot drift apart. For a grid, the starting index becomes the chosen first label minus one, clamped to the page's places. Because that slot is no longer 0, the page must also open when no page exists yet. Otherwise the first label would be painted with no page open. The test sheet bypasses the query entirely. It paints every place, from the first, with an outline and the record band, and the name line reads "TEST LABEL n". The first label therefore has no effect on it.

The window gets a PDF output option and a label sheet box driven by the chosen format. After printer setup the box re-reads the printer's offsets, because the shift belongs to the printer and not to the window. For PDF output a file chooser replaces the printer readiness check. A cancelled chooser must return before anything is disabled or printed, and the window stays open.

The test has to show this the way a user would. I want a small helper window that picks the format, scripts the file chooser to answer or cancel, and records each request. The test should cover these points:
- A cancel writes no file, shows no message and leaves the window visible.
- With PDF chosen, the copies field and the setup button are hidden.
- The suggested name is the report title with ".pdf", here "BAKERS AND TOOLMAKERS.pdf".
- The message reads "Printed to … (1 page)."
- Nothing goes to the fixture's printer PDF.

For geometry I will compute the 30-up laser places in points: 13.5 plus a column step of 198 across, 36 plus a row step of 72 down, each 189 by 72. I will then check that every word of a company falls inside its place. Starting at 5 puts the bakery fifth and Zenith sixth, with no words above row two.

For the shift, a second window should show the first label back at 1 while the shift is set to 16 and -8. That should move the bakery to the first place, half an inch right and a quarter inch up. It should also match the fifth-place position less one column and one row, within half a point, and the chooser should open in the last PDF's folder.

A third window on dot-matrix labels should show the kept shift. Its first-label field should be disabled while the offset stays enabled, and the whole label box should be disabled for the full report. The test then switches back to laser, sets the first label to 7 and ticks the test sheet. The result should be one page with all thirty places outlined at the shifted positions, no company name, and an empty status. That last step confirms the test sheet ignores the starting place. I still need to check that the fixture and the PDF word helpers give page-space coordinates the way these comparisons assume.